Opening an .mp4 file in the player treats it as plain audio, so the picture never appears. Now that video playback is supported, .mp4 files should go to the video side, so a film plays with its picture and not as sound only.

The audio candidate table claims "*.m4a;*.m4b;*.mp4" for the "MPEG-4 Audio" entry, mapped to AV_CODEC_ID_AAC. Until now that was harmless. The mtVIDEOStream case in CreateStream just failed with "Can't Create Video Stream", so grabbing .mp4 as AAC audio at least gave sound. Video playback is now being wired in. CreateStream opens the file through the video engine, and Play, Pause, Resume, Stop, FreeStreams and UpdatePosition now handle the video type. With that in place, keeping .mp4 in the audio table would probably still send films down the audio path and drop their picture.

I could add checks at dispatch time to prefer video. It is simpler to stop the audio table claiming a video container at all. I'll leave .m4a and .m4b, which are really audio-only, and leave a comment explaining why .mp4 is absent. I still need to check that the video file types actually list .mp4, or it would end up unsupported. A test should pin that .mp4 resolves to the video media type while .m4a and .m4b still resolve to AAC audio.